Corrupt or unusual data can make the balancing screens misbehave. A rotation reference read from a damaged file or record is used as it is. It can be NaN, infinite or far out of range, and then the rotation limits and the above/below-reference check are computed from garbage. Converting such values to whole numbers is undefined behaviour. An empty or negative trial radius can show "0" or a negative number as if it were a real limit, and a nonsensical target value can reach the verdict. Bad input should behave as missing data, with no crash and no misleading figures.

Today `Arredonda` casts `std::nearbyint(valor)` straight to int. For a NaN, an infinity or anything beyond the int range that cast is undefined, and the rotation position and limits go through it. I plan to return 0 for NaN and clamp the value to the int limits before rounding. Both `std::numeric_limits<int>::min()` and `max()` are exactly representable as doubles, so clamping to them and then rounding stays in range. An infinity clamps to an end of the range. The `<cfenv>` include is left over from the rounding-mode comment and is not needed, but `<algorithm>` and `<limits>` are.

`VerificaRotacao` and `LimitesDaReferencia` multiply the raw `referencia` by 0.9/1.1 and 0.75/0.25. A reference the station cannot really have gives meaningless limits. I could guard each formula separately, but a rotation validity predicate, `RotacaoValida`, probably already encodes what the station accepts. I will funnel the reference through one small helper that returns 0 when that predicate rejects it, so "no reference" is the single fallback. `LimitesDaReferencia` then yields {0, 0} for a bad reference, and `VerificaRotacao` compares against a zero band. `r.Posicao` still goes through `Arredonda(rotacao)` and is now always defined.

The display helper `TextoSePositivo` only looks at the stored quantity. A positive stored value combined with an empty or negative trial radius still produces a shown number that is zero, negative or non-finite, and that gets printed as a limit. I will require the shown value to be above 0 and finite too. That way the "Limite:/Atual:" text in `CompareNorma` is dropped whenever either side is empty. For the same reason, `r.TargetValue` gets 0 unless `Ideal[p] * c` is finite and positive.

Tests should check that `Arredonda` gives 0 for NaN, INT_MAX for +inf or 1e20, INT_MIN for -inf, and still rounds half to even. They should check that `LimitesDaReferencia` returns {0, 0} for NaN and negative references. `CompareNorma` should show empty limit text and a zero target when the radius is zero or negative. Separately, the track-bar pointer maths is being widened to 64 bits so a full-int range does not overflow, which fits with `Arredonda` now producing values at those extremes.